The account screens (completing a social-network sign-up, creating a user, editing a user) each carry their own copy of the same plumbing. That includes the country-code picker wiring, the code that sizes the form to the screen width, and the code that builds the table cell holding the form and draws thin separator lines under the name and email fields. The copies have already drifted apart, for example in how the form's height is worked out. I want this logic kept in one place so all three screens behave the same, with no visible change to what users see.

Today the social-network completion controller does three things by hand. In `setupFormView` it resizes the form container to the screen width minus twice `kSideInset`. It then activates the layout and sets the height to the save button's bottom plus one plus `kSideInset`. In `setupTableView` it creates a `kit::TableViewCell` at screen width and turns selection off. It reparents the form into the cell's content view at `(kSideInset, 0)`, activates the form layouts, and draws two thin lines with `ORVTableViewStyler`, one at the bottom of the name field and one at the bottom of the email field. Finally it hides the cell. It also has its own `self()` and `hostView()` helpers and six country-code methods. Those methods set the flag image, normalise through `countryCodeOrDefault`, and show or hide the picker on the navigation controller's view after ending editing.

The edit-user and create-user controllers have near-identical copies of all this. The edit screen sizes the form differently: it asks the layout for `totalHeightForWidth` (or the size hint) rather than reading the save button's geometry. That drift is the real problem. Three copies of layout-sensitive code will keep diverging, and any fix to the separator placement or the picker host has to be made three times.

I am moving the shared pieces into `ORVAccountForms`, which already holds `clearFormTable`, `clearCell`, `countryCodeOrDefault` and the `CountryPicker`. One helper fits the form to screen width given the side inset. Another builds the cell around the form, taking the parent view, the form container, the optional inner form view, the fields that get a separator beneath them, and the inset. I pass the fields as a list so the edit screen can supply its own set. The country-code state and picker callbacks go into something all three controllers share. From here `userFromForm` only reads `currentCountryCode()` instead of touching `m_currentCountryCode`. I prefer a shared helper plus shared country-code handling over a common base controller for the whole form. The screens differ too much in their fields, buttons and save or register flows for a single base class to fit well.

The sizing helper has to pick one height rule. The save-button-bottom rule only works where a save button exists. The layout-driven rule works for every screen but may give a slightly different height on this one. I need to check the resulting cell height on this screen against today's, because the row is registered with `cell->height()`.

Edge cases to keep. If `m_formView` is null, no separator lines are drawn, but the form is still placed. A form without a layout must still get a sensible size. The layouts must be activated before the field positions are mapped, or the lines land at zero. The cell must stay hidden until the table shows it. Country codes that are empty or "0" must still fall back to the default. The parsed integer code from the phone field must still route through the same setter. With the local copies gone, the includes for `ORVAppUtil`, `ORVTableViewStyler` and `QLayout` leave this file. The header's declarations of the removed methods also need updating, which I still need to look at.

Tests should pin down a few things. The form width should equal screen width minus twice the inset, and the form should sit at the inset inside the cell. The cell height should match the form height. There should be exactly one separator per listed field, at that field's bottom in form-view coordinates. Picking, cancelling and parsing a country code should update the flag and the code used by `userFromForm`, including the default fallback. Finally, the picker should attach to the navigation view when one exists and to the controller's own view otherwise.